The shared base headers of the render library (application, test support, path, log, number, stream, string, color value) sit under the document tree, yet code outside the document layer depends on them. They should live at a render-level base location so they are not tied to documents. The document-API test should also include the platform stream and GDI headers it uses, rather than relying on them arriving indirectly.

Today the base helpers such as oxa_application.h and oxa_test_support.h are reached through render/document/base. The backend sources, the magick delegate, resources, elements and the win32 application test all include from there, even though these are general render utilities. I'm moving the folder up to render/base. Every includer then has to switch to the new path. A forwarding header at the old location would let callers keep compiling, but it would hide the layering I want to fix, so I'm updating the callers directly. Any files I haven't touched yet still need a check for stale render/document/base paths.

In this document-API test I also add platform/stream/c_stream.h and platform/gdi/hdc.h. The test probably uses them already and only gets them through some other header, which this move could break. A couple of filler tests get explicit includes too: one gets both headers, the other only c_stream.h. Nothing changes at runtime. The real check is that every target builds and the existing tests pass unchanged.